Inserting and deleting index keys each walk from the root to the leaf and fix the key counts on the way, with two copies of the same logic. The copies can drift apart and leave counts wrong. Both operations should share one descent and count update and behave identically.

InsertKey and DeleteKey each contain the same loop. It guards depth against kMaxIndexDepth, fetches each page through TreePage, checks that IsRoot matches the first level, searches with SearchPage, clamps inner positions to at least 1 and follows Value(pos). Afterwards insert bumps KeyCount on every counted page above the leaf. Only the leaf position differs: insert stores pos + 1, while delete needs pos and whether the match was exact. I will pull the walk into one helper that records the raw leaf position (the last entry not above the key, 0 when none) and returns exact. The count fix becomes a helper taking a delta, +1 or -1. The helper changes nothing during the walk, so a damaged page still raises FICHA_INDEXCORRUPT with counts untouched.

InsertKey then increments the leaf position itself. The new entry goes after the matched one, so a key smaller than all others lands at 1 and still triggers UpdateSeparators. DeleteKey should probably refuse when exact is false, before adjusting any counts. Tests should cover insert at the front of a leaf, counts on inner pages after an insert and a delete, deleting an absent key, and a corrupt page partway down the path leaving counts unchanged.